Question search treats "%" and "_" in the typed text as plain characters, so users cannot use them as wildcards. Searching the question text (题目内容) should let "%" stand for any run of characters and "_" for any single character. This gives users flexible matching without any other search syntax.

Right now `ContainsPattern` puts a backslash before every "\", "%" and "_". It then wraps the result in "%…%". `OpenMatches` pairs each of its two LIKE tests with ESCAPE '\', so those characters only ever match themselves. To let the wildcards work, `ContainsPattern` should just wrap the text in "%" and leave it otherwise untouched. Both LIKE tests also lose their ESCAPE clause. If I kept ESCAPE '\' with unescaped input, a typed backslash would quietly escape the next character. A trailing backslash would even escape the closing "%". Without the clause, a backslash is just a literal character. The text stays bound, not spliced, and is still not trimmed.

The second pattern comes from `AsStoredMarkup`. The entities it writes contain "&" and ";" but no "%" or "_". So wildcards in the typed text pass through to both patterns unchanged. The header comments on `OpenMatches` and `ContainsPattern` need rewording to say wildcards keep their meaning. Any UI hint that promised literal matching probably needs a look too. Tests should check these cases: "a%b" finds "axxb", "_" matches exactly one character, a backslash matches literally, and "<<" still finds text stored as "&lt;&lt;".